Object snapping by a mode string fails in two ways. With "endpoint", a pick on the middle of a line gives an error instead of that line's nearer end. Underscore-prefixed mode names such as "_end" or "_mid,_end" are not accepted. The snap should behave like the host's for scripts that pass these strings.

Today the Picking test pins "endpoint" at (5.1, 5.0) to RTERROR, on the grounds that the end points lie outside the aperture. That is the wrong rule. The host first finds the entity under the aperture, using its nearest point, and only then takes that entity's snap points for the mode, however far they are from the cursor. The picking code already has a hit test built on the "near" snap, with an extents fallback. So I would pick the entity with that test and then choose, among its snap points for the modes, the one nearest the pick. I would not widen the aperture around each snap point. The segment in the test runs from 0,0 to 10,10, so the expected answer is 10,10, the nearer end.

Underscores mark the English, language-independent names. They should be stripped from each comma-separated item before the mode is looked up. "_mid,_end" must still give 5,5, the same as "end,mid". The test should also keep "bogus" as RTERROR, so that stripping the prefix does not start accepting unknown names. "nea" and "non" must keep their results.